The Bitmap Sequencer dialog cannot be translated. Its title, labels, column headers, warning text and button captions are fixed English strings. When an export fails, it reports the error through an engine-level UI service rather than through the GUI's own user-feedback helpers, which the other export dialogs and the main window are moving to. Its two field labels have no object names, so tests and automation cannot find them. The export should also write the frames of the document's current sequence rather than depend only on the project. The dialog should otherwise look and behave as it does now.

Today `PictureSequenceDialog` builds every visible string with `QStringLiteral`: the window title "Bitmap Sequencer", the "Start at" and "FileNames" labels, the "FileName"/"Status" headers, the no-"#" warning, the "..." browse button and "Create Files". None of these pass through Qt's translation machinery. The dialog includes `engine/ui_services.h` and reaches back into the engine for `kt58::BusyCursor` and for `kt58::Ui().ShowMessage(e.what())` when `kt58::ExportBitmapSequence` throws. That is a GUI widget depending on an engine-side UI singleton. The GIF, video and main-window code are already being moved onto `gui/widgets/user_feedback.h`, and this dialog should match them.

I'll wrap every user-facing string in `tr()`. With no translator installed, `tr` returns the source text unchanged, so English users see exactly the same captions. Object names stay as `QStringLiteral`, because they are identifiers and must never be translated. The same goes for the default pattern "###" in `fileNameEdit_`: it is a syntax token the exporter interprets, and translating it would break numbering. The "..." button text is a borderline case. I'll still route it through `tr` for consistency, since some locales use a different ellipsis convention.

For the feedback path, I'll swap the include to `gui/widgets/user_feedback.h`. I'll use the unqualified `BusyCursor` in both `fillList` and `createSequence`, and call `showMessage(e.what())` in the catch block. These probably resolve to the GUI-side helpers from that header through the dialog's enclosing namespace. I still need to check how the header declares them, so that the unqualified names don't quietly pick up something else or fail to compile. The catch still covers `std::exception` only, as before. The message text is still whatever the exporter throws, so exporter errors remain untranslated. Changing that would be a separate job.

The two labels made by `kt58::app::BoldLabel` get object names "Label1" and "Label2". Every other widget in the dialog already has a name, such as "spStartAt", "FNameEdit", "lvFiles" and "CreateButton", so these two are the odd ones out. Naming them lets tests look them up with `findChild` instead of relying on layout position. That matters more now that their text may change with the locale.

`createSequence` will pass `document_.sequence()` alongside `document_.project()` to `kt58::ExportBitmapSequence`. That means the exporter's signature changes in its own file, and every other caller must be updated to supply a sequence. I need to confirm that `Document` exposes `sequence()`, and that the exporter uses the passed sequence for frame count and content instead of deriving it from the project. Otherwise the file list from `fillList` and the files actually written could disagree. The progress callback indexes `fileList_->topLevelItem(index)` and already returns early on a null item, so a length mismatch can't crash it. It would just leave rows without a status. `fillList` should probably build its rows from the same sequence, and I'll check that.

Tests should pin down several things. With no translator loaded, the window title, the labels, the column headers and the button text should equal the current English strings. `findChild` should locate "Label1" and "Label2" as the start-at and file-name labels. The warning label should appear only when the pattern is non-empty and has no "#". An exporter that throws should produce a user-visible message through the new feedback helper, with no engine service involved. Finally, the export should write one file per frame of the document's sequence and update each row's status.